When a pack is ending, for example after a signal, its staged copy of the output can be removed. The pack then opens that copy read/write, and read/write mode creates a missing package file, so a fresh empty file appears again under the temporary name. We need a way to open a package for reading and writing only if the file is already there. A missing file should fail the same way read-only does and leave nothing behind. The tests should cover this.

Today OpenPackage knows only kReadOnly and kReadWrite. Read-only fails with kErrFileNotInPackage when the file is absent. Read/write passes O_CREAT, so a path that another party removed is silently made anew. The pack command stages its output copy and registers it so an ending can delete it. After that it opens the copy with kReadWrite, and if an ending deleted the copy in between, the open brings it back as a stray file nobody tracks. I don't want to change kReadWrite itself, because callers that make a new package depend on it creating the file. Instead I'm adding a third mode that uses O_RDWR without O_CREAT. The existence check becomes "mode != kReadWrite", and the error message names read-only or read/write according to the mode.

The test has to show three things. First, the new mode fails with kErrFileNotInPackage on a missing path. Second, no file exists at that path afterwards, and the same holds for read-only. Third, on a package that exists, the new mode opens it and lists its contents, here "same.txt" after the earlier adds. I'll loop over both non-creating modes with the mode streamed into the failure message. The reopen goes right after the read-only section, with ClosePackage before and after it, so the later permission checks still start from a closed package.